The picture loaders read their options, such as the dither method and whether load progress is shown, from a single mutable global settings object. They pick that state up implicitly while they run. That makes a load's behaviour depend on whatever the global happens to hold at the moment, and it makes concurrent loads or settings changes during a load hard to reason about. Loaders should receive the settings they are to use explicitly at the point of the call. The PCX reader tests and the other reader tests should follow the new calling convention.

Right now the PCX tests call LoadPCXFromSource and LoadPCX with only the output pointers and the PictureInfo. They steer behaviour by assigning straight into g_settings. They set showLoadProgress to 0 to check that no progress titles appear. They switch ditherMethod to kDitherBest and then back to kDitherQuick to compare median-cut quality against the quick 3-3-2 path. The loaders presumably read g_settings internally. Once the loaders take a settings argument, these tests no longer compile, and writing to the global directly would bypass whatever now owns the settings.

I'll have each loader take the settings by const reference as a trailing parameter. The test helpers will pass *SettingsSnapshot(), which is probably an immutable shared copy of the current settings. Mutations will go through ChangeSettings with a lambda that edits a Settings value. The alternative is to keep writing g_settings and have the loaders snapshot it on entry, but that would leave the hidden dependency in place. A load would still see whatever the global held when it started, and the tests wouldn't show which settings a load used.

The edge case that matters is ordering. The snapshot must be taken after ChangeSettings runs, so that the Best load sees kDitherBest. Because LoadFile snapshots at call time, that holds. Resetting to kDitherQuick afterwards keeps later iterations on the default. The same change applies to the PNM, Targa, TIFF and BMP readers, to LoadPictureFile, to ReadTargaRgb and to DecodeBmpBits. The tests should still pin down that turning off showLoadProgress leaves no titles, and that the Best dither load decodes with acceptable PSNR.